When a query reads a derived table, common table expression or view whose select list uses "*" (bare or qualified, such as a.*), the columns that star brings in lose their declared types. Expressions over them then come out with the wrong scale or type. For example, ISNULL(s.amount, 0), SUM(amount) or amount * 2 over a decimal(10,2) column do not print the way SQL Server prints them. Columns that are named explicitly already keep their types. Star-expanded columns should behave the same way, whether they come from user tables or from other sources, so that results match SQL Server.

Today tableColumn resolves a single named column of a table to its declared type. For a user table, whose name starts with "main.t_", it reads syscolumns: the xtype (or xusertype below 257), length, xprec and xscale for one name, compared with NOCASE. For any other table it asks pragma_table_xinfo for the declared type of that one name, among visible or generated columns (hidden 0, 2 or 3), and treats INTEGER as int because that is an identity column. The result is a TableColumn holding found-or-not and an optional ResolvedType. That covers an item the select list names. A "*" item names nothing, so there is no column name to ask about. Its columns reach the source's kept types without any type at all.

To type the columns a star expands to, I need every column of a table, in declaration order, together with its name. I'd rather widen the existing lookup than write a second pair of catalogue queries. Both statements can take the column as an optional parameter, "?2 IS NULL OR name = ?2", and order by colid or cid. Binding a null QVariant when the column string is null lists everything. Binding the string filters to one column. This keeps one cached statement per kind of table. Running two near-duplicate queries that could drift apart, for example in the identity-to-int rule or the hidden filter, is what I want to avoid. The function returns a list of name/type pairs. For syscolumns the name column is added to the select. Types that findByUserType cannot place still produce an entry with no type, because the name still matters for ordering and for collisions.

tableColumn then becomes a thin wrapper: it takes the first match or returns an empty TableColumn. One edge case needs care. An empty but non-null QString would become a non-null bound value and match nothing, which is fine. But a default-constructed column name passed by some caller would be null and would list every column. The first column would then be returned as if it had been named. So the wrapper returns not-found whenever the column is empty, before querying at all. Exceptions from the catalogue still give an empty result.

Callers elsewhere pick this up. A new step in the source-types code walks the "*" items of a source's select. It asks tablesAround for each table a bare or qualified star covers and appends each column's name and type after the named items. A name seen twice gets no single type. The step skips set operations and also folds in the kept types of nested derived sources. keepModuleColumns has to run it before keepSourceScales, and the header gains the struct and the declaration.

Tests should pin down the outcomes. A common table expression defined as SELECT * over a view of a decimal(10,2) table keeps MIN(net) * 2 as 111.10. A SELECT DISTINCT * derived table gives ISNULL(s.amount, 0) as 20.00 and 0.00, s.amount * 2 as 40.00, and price + 1 as 4.0000 on money. A qualified a.* in a CTE gives SUM and AVG at their decimal scales. A star over a star with an extra named item still types amount + 1 as 21.00.